The demo's screenshot option only captures the grid at its top-left scroll position. It draws the grid into an image straight after opening the customization window, so the image shows no selected row, no focused cell, and never the customization window itself. It also gives no view of how the fixed columns, band captions and indicator header look once the grid is scrolled. Screenshots should capture a realistic state, with a current row and a focused column, and should show the customization window when running on a real display. A second screenshot, taken scrolled to the middle both ways, should show the scrolled header rendering.

Right now, when a png path is given, the code resets both scroll bars, opens customization, runs processEvents once, renders the grid into an ARGB32 image and saves it. Rendering the widget never includes the separate customization window. A single processEvents call probably doesn't give the window or layout enough time to settle. I'll put the capture in a local lambda. It pumps events about 20 times with a short sleep between each. On the xcb platform it grabs the whole primary screen, so the customization window appears too. Everywhere else, offscreen included, it falls back to grid.grab(). It saves relative to the previous directory, so I no longer need to switch directories in the middle. I'll move the grid to 0,0 so the screen grab finds it at a known position.

Before the first shot I'll select a current row through taActivities and focus the view on a log column, so selection and focus get drawn. After it, I'll scroll vertically to half the row count and horizontally to half the maximum, then save a "-scrolled" variant. That shot is where the header work shows: band captions clipped to their region, and the indicator header painted last. The file name comes from replacing ".png", so a path without that suffix would overwrite the first shot. I'll accept that for a demo. To check the result, the second shot should exist and show fixed regions and the indicator drawn cleanly over the scrolled headers.